Applying a page set, or turning to another page, holds up the window until every sub image's picture is decoded, so timers and input stall on large photos. Pictures should land row by row without blocking, and the page screenshots must still show the finished pictures.

Today, Button1Click and the page-turn speed button probably decode each row's photo right on the window's thread. That makes the screenshot test in PagesScreenshot simple: when the click returns, every Images slot already holds its picture, and takeScreenshot captures the right colours. Once decoding goes to a background job, the click returns while rows still show the blank slot. The screenshot would then capture a half-filled page, and expectPage would fail or flake depending on timing.

Sleeping or pumping events a fixed number of times would be fragile. I'd rather use the fixture's landPagePictures, which asserts pagePicturesLanded from run_events.h and so fails clearly if the pictures never arrive. I call it after Button1Click and again after SpeedButtons[34], because turning to page 2 probably starts fresh decodes too. The indicator and hidden-image checks are left as they are. The other page tests need the same wait after each apply.